Two spots in the quadrupole depth code pack whole statements onto one line: the summing loop in SignalAbove and the if/else inside MedianDepth's bisection. They are hard to read and step through. Reformat them to match the file's usual style, with behaviour exactly unchanged.

SignalAbove puts its entire loop on one long line. It adds up, for each pair, sign times the difference of 1/distance and 1/sqrt(4z² + distance²), halved. MedianDepth's bisection loop also puts each branch of its if/else on the same line as its keyword, setting low or high depending on the sign of (SignalAbove − half) × total. Both are correct, but they are dense. Breakpoints cannot be set on a single branch, and the long line is awkward in diffs and narrow editors.

I am only moving the loop body and each branch onto their own lines. I am not adding braces or changing any expression. That keeps the arithmetic, the order of the sum, the comparison against zero, and the loop limits (200 steps, relative tolerance 1e-12) exactly as they are. No new test is needed. The existing checks on median depth should pass bit-for-bit, since the compiled logic is identical.